The logger test file does not follow the project's source formatting rules, so the formatter check flags it and anyone running the formatter gets unrelated whitespace churn in their edits. The access specifier in the LoggerTest fixture is indented inside the class, and trailing comments sit only one space after the code, including the comment that closes the namespace. The file should match the project's configured style exactly, with no change to what the tests do. That keeps the formatting check clean and keeps future reviews of this file free of whitespace noise.

This test file exercises the logger. It covers repeat folding, context prefixes, level filtering and the hand-off from the auto-created logger to the host. Its behaviour is fine. What is wrong is purely layout. The LoggerTest fixture writes its protected specifier indented by two spaces. Every trailing comment is separated from its code by a single space. That includes the comment after the records mutex, the child class name, the quiet resets in the loops, the repeated SetLogLevel call, the "goes nowhere" call, the host logger declaration and the closing namespace brace. The project's formatter configuration probably wants access specifiers at the class's own indentation and two spaces before trailing comments. The usual Google-derived settings do that, but I should confirm against the config file rather than assume.

The fix is to make the file match what the formatter produces. I could run the formatter over the whole file. I could also hand-edit just the offending spots. Running the tool is the more reliable route, because it catches every instance consistently. I will review the result so nothing beyond whitespace moves. The risk I need to check is that the formatter reflows something else. The long initializer rows in the repeated-lines table might get reflowed, or the comment on the messages member, which also sits one space after its code, might get more than the one extra space. If that happens, the style config and the file disagree on more than I expect, and I want to know before accepting it. I should also leave the body indentation of four spaces alone. The fixture's member functions and the test bodies already use it, which suggests the configured indent width is four. Only the specifier offset differs.

I need to be careful with a few edge cases. Comments inside string literals must not be touched, though none of the affected comments are in strings. The empty-string quiet messages passed to LibLog must keep their exact contents, because those resets matter to the repeat-folding logic the tests check. The closing namespace comment should keep its text and only gain a space. A namespace-end-comment rule in the config could rewrite that text too, so I will compare it after formatting.

Nothing else should need to change for this file. Other files in the same directory probably have the same drift. Whether to sweep them too is a separate decision, and I would keep this change limited to the logger test so it reviews trivially.

No new test is needed, since behaviour must not change. What pins this down is that the existing tests still build and pass unchanged, and that the formatter in check mode reports no differences for this file afterwards. Rerunning the formatter should be a no-op. That is the concrete signal the file now matches the configured style.